When a command turns out to be interactive (a REPL) and the terminal goes into REPL mode, its history block ends up with only the last visible screen. Anything the command printed before entering REPL mode, and anything that scrolled off the emulator's screen while it ran, is lost. The history block for such a command should hold all of its output, in order, just as it does for ordinary commands. That way users can scroll back through or copy everything the session printed, not just its final screenful.

Today `enterREPLMode` clears `commandOutputBuffer` as soon as the REPL starts, throwing away whatever the command has printed so far. `handleREPLOutput` only writes each chunk's shown text to the emulator. When the REPL ends, `doExitREPLMode` takes `GetVisibleContent()` from the shell's emulator, cleans it, trims trailing breaks and sets that as the block's output. The emulator only knows its current rows and columns (sized from width and height at entry), so everything earlier is gone. That is the whole cause.

The simplest fix is to treat the REPL like any other command. I stop clearing the buffer on entry and append each shown chunk to `commandOutputBuffer` alongside the emulator write. On exit I use the buffer's `str()`, run through the same `cleanOutput` and `trimTrailingBreaks`, then clear the buffer. I could try to pull scrollback out of the emulator instead, but the buffer already exists, already has its size bound and its note when the start is cut, and already records the pre-REPL output in order. The emulator's visible content stays only as a fallback when the buffer yields nothing, so a block never ends up emptier than it does now. `stripShellPromptFromOutput` and `MarkCompleted` still run afterwards as before. Whether the prompt stripping copes with the longer text still needs a look.

Edge cases include output before the REPL starts followed by REPL output, a REPL that prints nothing, and output longer than the buffer's bound. A test should run a fake REPL that prints more lines than the emulator's rows and check that the block holds the first and last lines in order. It should also check that the buffer is empty after exit, so the next command doesn't inherit any of it.